When the server runs out of file descriptors or memory, a PAM module that cannot open its files fails the same way a wrong password does. The logon is then reported and logged as a failed password, and the client gets a wrong-credentials verdict or a password prompt. A check that could not be carried out should be reported as a resource failure, with no verdict on the password.

Right now ky_logon_verify_password_from passes every non-success PAM code straight to map_pam_error, whether it comes from pam_start/pam_start_confdir or from pam_authenticate and pam_acct_mgmt. PAM gives no separate code for "module could not open its config or shadow file", so an EMFILE looks the same as an authentication failure. The only thing that tells them apart is errno. So I clear errno before pam_start. If start fails with EMFILE, ENFILE or ENOMEM, I return KY_LOGON_ERROR_NOT_ENOUGH_MEMORY. After the authenticate and account step I capture errno before pam_end, because pam_end's cleanup can overwrite it, and I only look at it when rc is not PAM_SUCCESS. That way a stale errno cannot turn a successful logon into an error. The errno test is a heuristic. A module might leave one of these values behind after a real password mismatch. Narrowing the check to those three values keeps that risk small.

Callers must treat this code differently. The header comment should say it carries no verdict on the password. The client connect loop should stop and report 08001 instead of prompting. The server's logon_refused should log an error event instead of an invalid-auth warning and audit denial, so that log watchers do not count it against the client. A test should run the check under a low RLIMIT_NOFILE and expect the new code, and a plain wrong password should still map as before.